The core never builds its race manager, its peer data interface or its running-order controller. Their creation and teardown in initialization and shutdown are commented out. As a result, nothing that reaches these through the core, such as the qualifying race logic or the race tests, has a live object to talk to. The core should own all three for the whole session and release them on shutdown. Tests also need to be able to put their own instances in place, the same way they already can for the system and the style-sheet, report-config and footer managers.

In TCore::Initialize the core builds the master data, the TX manager, the channel manager and the other managers. The lines for FRaceManager, FDataInterface (stage 18, the peer blackboard) and FRaceController (stage 19, running order) are still commented out. Finalize is the same: their resets are commented out, and so is the combined line that stops the data-interface interfaces and then resets it. The new race manager implementation reaches back through Core->RaceConfig() and Core->Client(). The qualifying race manager looks up Core->RaceManager() to report errors and falls back to qWarning when it gets null. So today every caller gets null, and the race code cannot run inside the core.

The fix is to create the three with std::make_unique at their existing stage positions and reset them in Finalize. That needs the Core_RaceController, Core_RaceManager and Data_Interface headers in this file. The header probably also has to declare the setters and hold complete or forward-declared types. I still need to check that.

I keep the stage order the comments describe. The race manager is created next to the master data, the data interface at stage 18 before the Step() call, and the race controller at the start of stage 19. Moving them elsewhere could break the progress steps or code that expects them to exist at a given stage.

On shutdown I reset FDataInterface where the old comment had it. I leave the StopInterfaces call commented out for now, because I have not confirmed that the type offers it in this form, and I split the reset onto its own line. The race manager and controller are reset next to the TX and channel managers, as their commented placeholders already sat.

The race manager's destructor stops its timers and clears the section manager. Resetting it after FLogManager is gone but before the language is fine, but that ordering deserves a look if the destructor ever logs.

For tests I add SetRaceManager, SetDataInterface and SetRaceController, following the pattern of SetSystem and the other setters, each taking a unique_ptr by value and moving it in. The new race tests use a fixture that probably installs these directly, so the setters must fully replace whatever Initialize built.

Tests should pin down three things. After Initialize, RaceManager() returns non-null. A substituted instance is the one the qualifying code actually reaches. After Finalize, all three are null, and repeated Initialize/Finalize cycles neither leak nor double-free.